Data-set files written through the output-file collector hold only what the data writer produces. There is no way to put the column-name comment lines ahead of that content. The names therefore get lost, even though other tools rely on those comments to label the columns. Callers should be able to attach such a comment to a data-set output.

Today `OutputFiles::DataSet` records a path, a role and the data. At commit time it hands a temporary path to `FileTools::WriteDataFile` and then moves the file into place. The writer creates and starts that file itself, so I have no stream on which to write a header first. To carry a comment I add an optional `names_comment` argument, defaulting to empty, and store it in the `Entry`. After the writer succeeds and the comment is non-empty, I read the temporary file back in binary and rewrite it with the comment in front. The alternative would be to change `WriteDataFile` to accept a header, but that touches a shared writer. Prepending stays local and leaves every existing caller's output unchanged.

Failures matter here. A read-back that cannot open the file, or an output stream that goes bad after close, must throw `ToolError("cannot write " + path)` like the other write errors. That way the target file keeps what it held. Tests should pin down three things: the comment comes first and is byte-for-byte ahead of the writer's output; an empty comment leaves the file identical to before; and the comment format expected by ColumnNames.h still needs a look at the call sites that pass it.